The Status tab's upload queue cannot be sorted. A click on a column title does nothing, and Home and End stay on the current row. Please make the rows sortable by clicking a title. The queue itself must keep its order, and "Remove selected item" must remove the record the user picked.

The seconds counter beside "Items to upload" starts again at 0 after "Stop upload", so it misleads. Show the run's speed and time left instead, or the analysis progress while analysing.

Once the small upload window is closed, there is no way back to it. Offer a "Show the upload window" link while a run is active.

The last-run summary is cut off at the window's edge and should wrap.

The page puts `queueModel_` straight into a plain `QTableView`. Nothing sorts it, and "Remove selected item" uses `queueView_->currentIndex().row()` as a row of the model itself. Just calling `setSortingEnabled` on the view would not be enough, because the model has to reorder itself for that to work. The engine syncs it from `queue().records()`, and the upload runs in that order. So I want a `QSortFilterProxyModel` between the model and the view. The view sorts what it shows and the queue stays untouched. This means the remove handler must map the current index through `mapToSource` before asking `recordId`. An invalid current index maps to row -1, which I expect `recordId` to reject as it does today.

Sorting by display text would put numeric columns in text order, so the proxy should sort on a dedicated `UploadQueueModel::kSortRole`. I still need to check that the model answers that role for every column. `setSortingEnabled(true)` sorts immediately by the header's current indicator. I therefore set the indicator to -1 first, so the table opens in queue order until a title is clicked.

Home and End in `QTableView` move along the current row's columns. For a queue with a few columns that are all in view, the user wants the first and last record instead. I use a small `QTableView` subclass that overrides `moveCursor`. For `MoveHome` and `MoveEnd` it returns row 0 or the last row, keeping the current column, or column 0 when there is no current index, hence `std::max` with 0. When the model is empty it falls back to the default behaviour, so it never builds an index into nothing. Because the view's model is the proxy, these rows are the sorted ones, which is what the user sees.

The duration label shows `durationLabel` from the controls, and that resets after a stop. I keep the label object but hide it and parent it to the status frame. `refreshQueue` still sets its text, and the object name probably still matters to something that looks it up. In its grid cell goes a "Show the upload window" link. It is visible only while `RunActive()` holds and `windows().statusWindowVisible` is false, and a click goes through `context_.guarded` to `engine.ShowStatusWindow()`.

A new "Progress:" row shows the controls' `analysisText` when an analysis is running, and otherwise the status window's `statusText`, trimmed. It word-wraps, and I only call `setText` when the text actually changed. The rows below move down one. The run summary also gets word wrap, because after a stop it carries six counts.

The refresh has to run on `uploadStatusChanged`, on `uploadWindowsChanged` (for the link's visibility), and from `refreshQueue`. A new run must not show the previous run's speed, so the pipeline should clear `statusText` when a run starts.

A test should pin down the sort. It clicks the Name title during a stopped run and checks that the listed names are sorted in the header's indicated order. It then checks that Home lands on row 0, and that End followed by "Remove selected item" removes the last sorted name, wherever that record sits in the queue.